Cell keying keeps its own ASCII test, with extra checks for NUL, CR and LF that mean nothing to the conversion, while the codec has its own test. There should be one definition of "ASCII, needs no conversion," so the two cannot drift. Keys must not change.

Today `CellKey` scans the cell itself. Any byte at or above 0x80, or a '\0', '\r' or '\n', sends the cell through `AnsiCodec::ToUtf8` before `Key`. The control characters are ASCII, though, so `ToUtf8` takes its own ASCII shortcut for them and returns an identical copy. Those three checks only cost a copy; they never change the key. Meanwhile the codec already has an ASCII test, private to its file. I would rather make that test a public static on `AnsiCodec`, documented in the header, and have `CellKey` call it. Writing a third loop, or keeping the current one, would leave two definitions that could drift.

The edge case is a cell with NUL, CR or LF and no high bytes. It is now keyed as it stands, with the same bytes `ToUtf8` would have returned. A test should check that such a cell keys as before, and that a Windows-1251 cell keys the same as its UTF-8 text.